When a floorplan repeated box (FLP_FMT202) is read, its derived bounding box (bxl, bxr, byb, byt) can differ from the one a layout box (GEO_BOX) gets from the same coordinates, steps and copy counts. The two disagree when copies times step does not fit in 32 bits: the layout side treats the stored values as wrapping 32-bit numbers, while the floorplan side does not. I want both formats to give an identical bounding box for identical values, overflow included, and the rule that a step with no copies is stored as 0 to be applied the same way too.

Right now get_fmt202 derives the bounding box on its own. It copies xl, xr, yb, yt into bxl, bxr, byb, byt. Then, when nx or ny is nonzero, it forms the product in long long, picks the low or high side by the sign of that 64-bit product, and casts the sum back to int. The layout reader does the same job with wrap_mul and wrap_add in unsigned 32-bit arithmetic and decides the side by the sign of the wrapped product. The results only differ when the product wraps. With dx = 1 << 30 and nx = 2, the 64-bit product is positive and widens bxr. The wrapped product is INT_MIN, which is negative, so the layout reader widens bxl. That is a real disagreement about which side grows, not just about the value.

I don't want to copy the wrap helpers into the floorplan code. I'll move wrap_add, wrap_sub, wrap_mul, extend, derive_bbox and clear_unused_steps out of the layout file into the shared internal header, as inline functions and templates named _dmWrapAdd, _dmDeriveBbox, _dmClearUnusedSteps and so on. The layout hooks box_bbox, term_bbox, the *_steps hooks, wh_corners and wh_extent then call the shared versions. get_fmt202 uses _dmDeriveBbox, and put_mc and put_fmt202 swap their inline step zeroing for _dmClearUnusedSteps, so one definition governs every format.

The test should write the same values through FLP_FMT202 and GEO_BOX, read both back, and compare the four bounding-box fields. Cases to cover:
- ny = 0 with a nonzero dy, where nothing extends in y.
- Ordinary mixed-sign steps.
- The 1 << 30 case, where the side flips.
- Extreme values near INT_MAX on both axes.

Each loop iteration must free the attribute string that get allocates.